The main window's code still uses the form-designer names for its controls and handlers: Txt1, Combo1, Picture1, cmdTimeIn_Click, mVisaKombStat_Click, bDBOK and so on. Nobody can tell what a line touches without looking it up, and the tests read just as badly. The controls, handlers and flags should have names that say what they are. Behaviour must not change at all.

In this file the check-in handler reads the start number from Txt1 and returns if it is zero. If the class combo is at index 0 and enabled, it remembers the number in lCheckInNr, hides the button and moves focus to the combo. If the combo is at index 0 but disabled, it parks focus on Picture1. UpdateStat returns early when the exchange's bDBOK is false, and the combined-statistics toggle flips its checked state and clears the stat labels. All of that logic stays. Only the names change: startNumberEdit, classCombo, focusParking, databaseOk, onCheckIn and onShowCombinedStatistics. A rename by itself is the right tool because the behaviour is already correct and only the readability is poor.

The rename touches the class header, the other handler files such as the class-list key handler, the exchange members (isServer, the tick handlers), the database helper, and the tests that reach the controls. Every connect and menu wiring has to follow the new names as well, or a handler will silently stop firing. That wiring probably needs a look. I keep ShowButton, SetFocus and the Swedish user-facing text as they are. The existing registration tests should pass unchanged apart from the new names, and they pin down focus moving to focusParking and to classCombo.